Big compiled-in pictures such as a game board get decoded into a full pixel image at the screen's scale just to be copied onto the screen once. That decoded copy then stays in memory next to the screen image, so memory use goes up for nothing. Pictures drawn once should go onto the screen without a lasting decoded copy, and they should look exactly as before.

Today paintOperation always asks the Bitmap for pixels(scale) on a Blit and draws through a QPainter, so a compiled-in picture is decoded and probably cached in full at that scale. Screen::perform also calls pixels(scale_) only to check isNull() when it decides whether an opaque blit covering the screen makes it no longer blank. That forces the same decode even before anything is drawn. For a board drawn once, the cached image is pure waste sitting beside the screen.

I'll let Bitmap answer two questions without decoding. The first is whether it has pixels at a scale. The second asks it to copy a source rectangle straight into a target QImage at a point, clipped to the target. It does this from the compiled-in resource it reads in place, returning false when it can't, for example for painted sources or formats it can't read in place. Each Source records its resource name and caches the stored lookup per scale once, so repeated checks stay cheap. The lookups sit in three slots, so the scales they cover are probably limited and still need checking against the scales in use. I take the straight path only for CompositionMode_Source blits, because blending modes need the painter; everything else falls back unchanged. loadBitmap becomes a friend so it can fill in the resource name. Tests should show the straight copy matches the painter result, including at the target edges and with source offsets. hasPixels must agree with !pixels(scale).isNull(), and a straight-drawn board must leave nothing decoded in its cache.